Every plug-in (fs, dialog, opener, app, path) wires its commands by hand: a router lambda that compares the command name against string literals, wraps the work in a guard, and returns whether it took the call. Argument reading goes through loose helpers that need the whole invocation passed in each time. The result is repetitive routing code that has to be kept in step across files and is hard to test one call at a time. I want each plug-in to declare its commands in one place, with a shared way to route calls and read arguments, and with no change in what each command does or answers.

Today the fs plug-in's router is a lambda that runs detail::guarded around an if/else chain on call.command, dispatching to write_file, make_dir and remove_path. It returns false for an unknown name. Each handler takes the invocation and pulls arguments with free functions such as detail::target_path(call), detail::optional_bool, detail::required_bytes, detail::find, detail::missing and detail::invalid, all keyed on the call. The dialog, opener, app and path plug-ins have the same shape. The app plug-in even skips the guard and keeps its own name and version constants.

The need is a shared dispatch layer. I plan to have handlers take a parsed argument view (CommandArgs) alongside the invocation, responder and app handle. Each plug-in then lists its commands in a constexpr CommandTable of responding(name, handler) rows, and plugin_router turns the table into the router. I could keep the chains and only swap the argument helpers, but that leaves the routing and guarding duplicated per plug-in. A table also gives tests a single thing to drive. The uniform four-argument signature is why handlers that ignore the invocation or app handle still take them unnamed.

In fs, write_file is the awkward case. With a raw payload the path and options come from headers first, falling back to the JSON args. The current code builds a throwaway shell::Invocation named plain just so target_path can read it. Once target_path reads from CommandArgs, I can build a plain JSON object with the decoded path and the moved options instead. I then wrap it in a CommandArgs using the call's command name and kPluginArgRules. I have to keep the move of the parsed options, because the existing comment notes that a copy recurses once per nesting level. Errors from the header path now report through args.missing and args.invalid, so they probably name the command the same way. percent_decode is used unqualified now, so its new home, probably the text library header, needs including. The local using of detail::ArgError goes away. The comment on scoped, which mentions ArgError, also needs rewording.

I need to check the edge cases. The unknown command must still return false from the router and leave the call unanswered. Argument errors raised inside handlers must still become rejections, which the table router now has to do instead of detail::guarded. The NUL-in-path refusal and the scope check in scoped stay as they are. make_dir and remove_path should keep a default of false for recursive. The non-raw write_file path must still demand contents as bytes.

I also have to convert dialog, opener, app and path to the same form. The app plug-in should take its name and version from the shared product header instead of local constants, which removes a second copy of the version. Its router also gains error handling it lacked.

Tests should use the new call helper to check several things. Each fs command routes, and an unknown command is not routed and gets no answer. A raw-payload write_file takes path and options from headers, and a badly percent-encoded path is rejected as invalid. A missing path header is reported as missing, non-object options are refused, and recursive defaults to false. The app plug-in should answer with the product version and name.